Menu items drawn by our custom menu style show a literal "&" in their labels, for example "&Open" instead of "Open" with the O underlined. Access-key markers should be rendered as underlined letters, as native Qt menus do, so keyboard users can see the shortcut letter.

In CMenuExStyle::drawControl the item text is split on a tab. The part before the tab, left, is the label, and the part after it, right, is the shortcut. The drawText lambda paints left with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. QPainter::drawText only treats "&" as a mnemonic prefix when Qt::TextShowMnemonic or Qt::TextHideMnemonic is in the flags. Without either, the ampersand is painted as an ordinary character. The fix is to add Qt::TextShowMnemonic to the flags for the left text. I choose that over stripping the "&" by hand because Qt also handles "&&" as a literal ampersand and draws the underline correctly. TextHideMnemonic would also be possible, but I want the underline always visible. The right-aligned shortcut text stays unchanged, since shortcut strings should not contain mnemonics.

The lambda probably runs more than once with different colours, for instance for a shadow or for disabled text, and every call gets the same flag, so they stay consistent. A test should check that "&File" renders without a literal "&" and that "A&&B" renders as "A&B".